Several list panes carry their own copy of the same logic for keeping rows in step with an ordered record field. On insert, remove or move they each shift rows by hand. Every list should keep its rows in step the same way, so a fix made once applies to all of them.

In CKvsUvadList::OnChange, when the note is about fTable's UvasF::uvas field, a switch inserts a row at note->extra for kInserted and removes one for kRemoved. For kMoved it removes at extra and inserts at note->index, and every other kind returns. The same block is pasted, sometimes with small changes, into the sequence track list, the periods list, the aux play lists, the button layout list and the schedule list. I'll add one shared helper in LListEdit that takes the list pane and the note. It applies that mapping and returns whether the note kind was one it handled.

Some callers still need the return value. The schedule list only refreshes and updates its current row for handled kinds. The button layout list refreshes no matter what. Here nothing follows, so I call the helper and return. Moves must keep remove-before-insert so the indices stay right. A test should check that each of the three kinds leaves the rows matching the field, and that other kinds leave them alone.